The string-keyed hash table keeps the bucket count it was created with (13 by default) for its whole life, so as keys pile up every chain grows and lookups, including failed ones, compare against longer and longer lists. Buckets are also chosen from the same string hash the rest of the code uses, which lets some distinct keys share a hash and crowd into one chain. The table should stay fast however many keys it holds: chains should remain short, and distinct keys should spread across buckets. Tests need a way to check this.

Right now `StringHashtable` picks a bucket with `stringHash`, masks off the sign bit and takes the result modulo a vector of chains whose length never changes. Every put of a new key and every `getOrPut` miss appends to a chain, so with a few thousand keys in 13 buckets each chain holds hundreds of entries. `find` walks the chain and skips entries whose stored hash or length differs before comparing characters, but a failed lookup still visits every entry. `size()` also walks every chain to count entries, under the lock.

There are two causes. The fixed bucket count is the obvious one. The other is the hash itself: `stringHash` has a documented, fixed contract ("abc" hashes to 136518, returned as signed 32 bits), and it probably does not separate every pair of differing texts well. Keys it maps together also share a bucket no matter how many buckets there are. I don't want to change `stringHash`, because its exact values are part of its contract and other code probably relies on them. So I'm adding a separate `wholeHash` that returns `quint32` and depends on the whole text, and the table uses only that. Its definition goes in the implementation file next to `stringHash`. The stored `Entry::hash` becomes that value, and `bucket` no longer needs the sign mask.

For growth I keep a running `m_size` and, after each insertion under the lock, check whether it now exceeds the bucket count. If it does, I rebuild into `size * 2 + 1` buckets, which keeps the count odd, as 13 is. Entries are moved, not copied, and each keeps its stored hash, so nothing is rehashed from the key. Because a resize triggers as soon as keys outnumber buckets, the average chain stays at one key or fewer. Doubling makes the rebuild cost amortised constant per insert. I considered a prime table or a power of two with masking, but an odd modulus is a simple fit for the existing `%` style and the default size. `put` only counts an insertion when the key is new; replacing a value returns early and must not grow anything. `getOrPut` counts only on its insert path.

Because the buckets now change, `bucketCount()` can no longer read `m_entries.size()` without the lock, so it takes the lock. `size()` returns the counter instead of summing chains. `getAllTagNames` can reserve `m_size` up front. Its order was already bucket order, but growth now reshuffles it, so I'm making the comment say plainly that the order says nothing about when keys were added. Any caller that relied on that order still needs a look. I'm also adding `longestChain()`, which reports the worst chain under the lock, so tests can see what a failed lookup costs.

One edge case: the rebuild happens while `find` cannot run, because both hold the same mutex, so a lookup never sees a half-moved table. A reference into a chain taken before `grown()` in `put` or `getOrPut` isn't used after it, which matters because the swap invalidates it.

Tests should insert many distinct keys and check four things: `size()` matches, `bucketCount()` is never below `size()`, `longestChain()` stays small, and every key still returns its value after several resizes. They should also check that replacing an existing key leaves size and bucket count unchanged. Keys that collide under `stringHash` should still be retrievable and should not all share one chain. Finally, `stringHash("abc")` should still equal 136518.